Grid cell lookups now return a view into the cell text, not a reference to a stored std::string. The rivers writer still expects a string reference, so it no longer builds cleanly. It should work with the view-returning lookup and still produce the same river XML: names, course positions, width, border and depth.

In the rivers writer, the helper cellOf returns a const std::string& straight from GetFromGrid. That only works while the grid hands out string references. Now GetFromGrid yields a std::string_view, so the helper's return type should become std::string_view too. Keeping the reference return would mean binding a reference to a temporary string built from the view. In addCoursePoint the width, border and depth elements are built by concatenating a string literal with cellOf's result. That relies on operator+ for std::string, and a view has no such overload, so each cell needs an explicit std::string around it. I prefer that to adding a concatenation helper just for this file.

In WriteRivers the loop copies the name cell into a local const std::string S and then tests S.empty() and compares it with kBuildBlock. Copy-constructing from a view needs direct initialization instead of copy-init. Other writers keep a string_view local instead. Copying here is simpler, and it keeps S owning its text while the loop runs. A test should write rivers with empty name rows and build-block rows and check that the output matches what it was before.